Each RenderCtrl subscribes to the render facade's vblankUnavailable signal, and that subscription outlives it. Because the facade only prunes dead slots when it emits, which is rare, cards created and destroyed over a long run pile up entries. A destroyed card should leave no subscription behind.

Right now setRenderFacade connects Impl::onVBlankUnavailable to vblankUnavailable as a tracked slot through weak_from_this(). Once the Impl is gone, that entry is dead, but it stays in the facade's list. Tracking only makes sure a dead slot is never called. The list gets cleaned up only when the facade emits, and this signal seldom fires, so repeated card setup and teardown keeps growing the list. I want to disconnect explicitly in RenderCtrl's destructor. It runs after releaseUnlessOnRenderThread, and while the destructor runs, the Impl is still held by _impl. So disconnectFacade can lock services()._renderFacade and call disconnect with the member pointer and `this`.

I could instead keep a connection handle from connect. Disconnecting by pointer and object avoids adding new state, as long as the signal type supports it, and I still need to confirm that. If the facade has already expired, the lock fails, and nothing happens, which is fine.

The header has to declare disconnectFacade. A test should create and destroy many RenderCtrl instances against a facade that never emits, then check that the slot count stays flat. It should also check that a live card still gets vblankUnavailable.